When a toolbar button or a file drop fails, the message box only says "Unable to access: …" or "Unable to execute: …" and never says why. The launcher reduces every failure, even an exception from the window code, to a plain yes/no, so a missing folder, a shell refusal and a bad recall index all look the same. Failures should carry their cause into the message's extra detail, with the failing file named when it is not the first one. A thrown fault should surface as the bug it is, not pass as an ordinary failed launch. The old Pascal-style entry-point names should also give way to the app's naming.

Today `ActivateBtn` returns a bool and wraps everything in `try { … } catch (...) { return false; }`. `canEnter` answers only yes or no. `TBar_ButtonClick` loops on Retry and shows a `RetryCancel` prompt with the button's name as title and "Unable to access: " plus executable and parameters as text. The drop handler reports "Unable to execute: …" under the "Vyrelight Toolbar v2 Execution" title. Every cause is lost where the bool is produced, so the prompt has nothing to add even though the shell, the filesystem check and the recall parser each know exactly what went wrong.

The fix is to make every step return a value that is either success or a failure with a reason, and to pass that reason to the prompter as details. `canEnter` becomes a check that says whether the folder does not exist or cannot be entered, the latter with the errno text. `activate` names the toolbar and button when there is no record. Recall and launch hand back their own reasons, and the shell's reason is passed along unchanged. The prompter's `message` gains a details argument. `App::show` also changes to go through a rendered store message with details, so both paths end up showing details the same way. I could keep the bool and add a last-error member, but that is state that goes stale across retries. A returned value keeps each attempt's reason tied to that attempt.

The catch-all has to go. A throwing `applyMode` means the window is gone or broken, which is a program fault and not a recall that failed. Turning it into a failed activation prompts the user to Retry something that cannot work and hides the bug. So `activate` lets it propagate to the event handler's boundary, and the test expects `std::runtime_error` instead of false. While the signatures change anyway, I rename `TBar_ButtonClick`, `TBar_OLEDragDrop` and `ActivateBtn` to `buttonClicked`, `filesDropped` and `activate`, matching App's own handlers. App's two call sites follow.

Drops need care. The text always names the first dropped file, and dropping stops at the first failing file. When the first file fails, the text already names it, so the details are just the shell's reason. When a later file fails, the details must say which one, so they read as the path, a colon, then the reason, for example "/f/2: scripted failure 2". A drop on a recall button starts nothing and needs its own reason, "a recall button starts no program". A recall whose parameters name no existing toolbar reports `"<params>" names no toolbar to recall`. Clicks with no record still prompt nothing, because there is no name to title the box with, even though `activate` now returns a reason for them.

The fake shell probably has to return its scripted failures with a reason like "scripted failure N", and the fake prompter has to record details. Both need a look. The store side is changing in parallel so that messages carry a code and a reason, and App renders them. I only need to keep the launcher consistent with that.

The tests should pin down the exact reason for a missing start folder, "the folder …/nowhere/ does not exist". They should check that a shell failure's reason shows up as details on the retry prompt, and give the recall-index failure's exact wording. Both drop cases belong in one table: a later file failing with its path prefixed and the third file never handed over, and the first file failing with the bare reason. They should also cover the recall-drop reason and the throwing window escaping `activate`.